Saving a drawing of several gigabytes that was mapped from its file uses far more memory than it should. Every page of the file that a save writes stays resident in the process until the document closes, and working out the save order costs extra allocations and a sort for every edited entity. Commands that read a huge drawing, edit it and save it can run out of memory. A save should let go of each stretch of the mapped file once it is written, and a command should be able to drop the file's pages ahead of editing. The saved bytes must not change.

Today `pieces()` gathers one `Cut` per edited, erased or copied entity, plus one for the handle seed. Each `Cut` carries its own vector of replacement views. It then sorts them all by `begin` and walks them to build the list of views that `save` and `toBytes` emit. With thousands of edits that means thousands of small vectors and a sort. The sort exists only because the header, and so the seed's value, may not come first in the file. `save` then hands the whole list to `atomicSave` in one go. For a mapped file, every untouched page it reads stays in our memory for the life of the document.

The entities read from the file are stored in id order, and that is their order in the file. So the only cut that can be out of place is the seed. I can drop the sort and the per-cut vectors and write straight into `out` in a single pass. A small `cut(begin, end)` lambda emits the untouched gap before a range and moves the cursor past it. The seed stays pending until the first cut record whose `begin` lies beyond the seed's start. If no such record comes, the seed is emitted after the loop. That handles a header placed after the entities as well as the usual case. I would rather lean on id order than keep a general sort, since the indexer already depends on it. I still want to check that nothing can renumber read entities. Range ends now come from `endOf(id)` and `bytesOf(id)`, because the record no longer stores `end`.

For releasing pages, `save` splits every piece longer than 4 MiB into runs of that size. A long untouched stretch then doesn't go out as one view that has to be fully resident. `atomicSave` needs a form that calls back with the views it has just written, and that part still needs a look. In the callback I scan the written views from the last one backwards. I skip views whose address falls outside `m_bytes`, since replacements and the seed text live elsewhere. For the last view taken from the file, I release from the previous release point up to its end. Because file pieces run forward through the mapping, every byte before that end has been written, and `released` only moves forward. `releasePages` does nothing for a document read into memory, for an empty or inverted range, or for a range past the size. It rounds both ends down to whole pages, except at the end of the file, where it rounds the last partial page up.

`releaseFilePages()` covers the other case: a command that has finished reading can drop the whole mapping before it edits. It is `const` and `noexcept`, like `releasePages`. It must leave reads working, which holds because the pages are simply read back from the file.

Edge cases to keep in mind are a seed sitting after every entity, an erased entity that has copies, a copy of a copy (its anchor now comes from `m_copyAnchors`), an untouched document with only the seed moved, and a piece exactly `kRun` long, which must not yield an empty trailing piece. The `while` condition is strictly greater than, so it doesn't.

Tests should pin down that `toBytes()` is byte-identical to the old output in all of these cases. That includes a file with its header after its entities. A save of a file with an untouched stretch beyond 4 MiB should round-trip exactly. Reading entities after `releaseFilePages()` should give the same bytes as before, both for mapped documents and for documents read into memory.